When a running program hits a run-time error that no handler deals with, the Qt front end lets the exception escape from input handling, and the application dies with no explanation. Users should instead see a clear message naming the error, and the program should end cleanly.

QtBackend::input records whether the runtime had already ended, then calls rt_.input(f). If that is now the end, it calls QCoreApplication::exit(0). When rt_.input throws a std::exception, nothing catches it. It goes up through the Qt event loop, which is undefined territory and in practice aborts without telling the user anything. I want to catch it right here, at the point where user input enters the runtime. Pushing a handler into every call site would be worse, and a global handler on the event loop cannot tell which runtime failed.

Once an error has escaped every program handler, the program's state can't be trusted, so I stop rather than resume. I call rt_.markEnded() and show a QMessageBox::critical with e.what(), using fromLocal8Bit for the text. I rely on files already being saved on each change, which probably needs confirming. Because `was` was taken before the call, the existing check then exits the app. A test should throw from f and check that the runtime is ended afterwards.